Opening [in] on POSIX quietly goes on when the system will not say which file was opened, or when the name points to a different file by the time it does. The run then cannot tell whether it is converting in place. A file saved over [in] in that gap would have its new text replaced by the old. Such a run should stop and report that it cannot read [in].

Today open_input returns a bool. On POSIX, after a successful open it calls fstat, and if fstat fails it still returns true. The file then has no identity, and the later in-place decision and the refusals and checks on [out] go ahead without it. There is also a gap between the open and that question. An editor can save a new file under the name, and then the old file is read and written back as if into another file. I want to fstat the descriptor, stat the path, and require the same st_dev and st_ino. Anything else counts as not read. The caller still needs to tell this apart from a failed open, so it can print message_cannot_read rather than message_cannot_open. That is why I am replacing the bool with a three-way result instead of adding an out parameter.

run_conversion has to pick the message from that result. The Windows open_input only needs the new return values; it still reports opened when the file is not on disk or gives no information. A test should make newfstatat fail, both in place and into [out], and expect the cannot-read message for [in] with [out] left unchanged.